The tests compare the toolbar's section box with the document's sections in two places, one for the framework combo box and one for the Qt combo box, and the two disagree. With no sections, the framework check passes whatever the box lists, while the Qt check expects a lone "1:未定義" item. Both backends should be held to one expectation, so a difference between them shows up as a test failure.

Today each SectionBoxMismatch overload builds its own strings. It joins the box's item texts with spaces, builds "n;name" for every Sect record through ForEachRecord, and compares the two. The framework overload first returns an empty string when GetRecordCount<Sect>() is zero, so an empty document is never checked. The Qt overload instead puts "1:未定義 " in place of the empty section list. The rule for what the box should show is duplicated, and the copies have already drifted apart. Fixing one copy would leave the other free to drift again.

I will move the comparison into one template in a shared test header that both test files include. It takes the items as a vector of UTF-8 strings plus the document. Each backend overload then only collects its items, using GetLBTextValue(i).ToUtf8() or itemText(i).toStdString(), and forwards them. The null-box check stays in the framework overload, because it is specific to a pointer. The shared helper has to settle the no-sections case once. I need to check which expectation fits both backends, since the framework's current skip may be hiding a real difference. A test should pin down the empty document, a single section, and several sections in order, on both backends.